Cancel has to end the patch client promptly in every state, even while a handler is blocked. Today a second path that ends the process, such as a backstop firing while the normal shutdown is still running the exit functions, can race the first one. It can cut that cleanup short or run it twice. The exit functions must run exactly once, to completion.

ExitProcess today takes g_exitMutex, copies out the registered exit functions, runs them and ends the process. Nothing stops a second caller, though. With the Cancel work, a detached thread sleeps for a grace period and then calls the backstop, which the application sets to platform::ExitProcess. If the normal end is already inside ExitProcess at that moment, the second call would copy and run the functions again. It could also terminate the process while the first caller is still partway through them. The mutex only guards the copy, not the whole run.

I'm adding a function-local static std::atomic<bool> and calling exchange(true) on it at entry. The first caller proceeds as before. Any later caller loops on pause() forever and waits for the first caller to end the process. I'm choosing this over returning, because callers expect ExitProcess never to return. I'm also choosing it over holding the mutex for the whole sequence, because an exit function might itself end up calling ExitProcess and would then deadlock on the mutex. A test should have two threads call ExitProcess at once and check that each registered function runs exactly once and the first exit code wins. The pause() call probably already has its header among the existing includes, but I should confirm that.